The sweep page chart redraws every trace from scratch each time it repaints. It rebuilds each curve's outline and re-strokes it even when nothing about the traces, the zoom or the size has changed. With several dense impulse or frequency traces this is wasted work. Hovering or other repaints can feel sluggish. The sweep chart should keep what it has already drawn and only redo a trace when that trace's data, the view or the size changes. The pictures must stay the same. Switching point reduction off, to compare pictures, must still force a full redraw.

Today SweepChart draws each visible trace on every paint through drawTrace, a const method. It calls addRun to build a fresh juce::Path per run of points, with an optional per-pixel-column point reduction controlled by reducePoints. Nothing survives between paints, so an unchanged chart pays the full path-building and stroking cost each time. The spectrum display is being moved onto shared helpers: a ChartAxis type for ranges, zoom and clamping, and CurveReducer's ReducedCurve scratch and CurvePathCache. The sweep chart should reuse those rather than keep its own copy of reduction and path code.

I'll cache at two levels. First, each trace gets an Outline entry, keyed by id in a map with the same Utf8Less ordering as traces. The entry holds a CurvePathCache and a version number taken from nextVersion whenever setTrace replaces that trace, so the cache can tell stale data apart without comparing samples. Second, all traces go into one juce::Image layer, tagged with a LayerKey: a global tracesVersion, the x and y ChartAxis, pixelScale and the plot rectangle. If the key matches and layerValid is set, paint just blits the image. Exposing xAxis() and yAxis() gives that key a value-comparable view description, and it lets zoomX, zoomY and clampRanges use ChartAxis helpers instead of hand-written linear and log branches. yLimitsFor then returns ChartAxis::Limits, with its fields reordered to the lo-min, lo-max, hi-max, min-span layout.

tracesVersion has to move on every change that alters the picture without altering the view. That covers setTrace, setTraceVisible, clearTraces and setPointReduction. clearTraces must also drop the outlines, so stale entries don't pile up. The unreduced comparison path becomes strokeEveryPoint. It is kept separate so turning reduction off really draws every point. drawTrace becomes non-const because it fills the caches. Layer rendering moves into drawLayer.

Edge cases: a size change or display-scale change must rebuild the layer at the new pixel size. The log views' x clamp at 10 and 25000 Hz must survive the zoom rewrite. Tests should pin that repeated paints with no change give identical pixels. Toggling visibility, replacing a trace, zooming or resizing must each change the output. Pictures with reduction on and off should still match closely.